`kelvaro-cli make` currently processes each picture by driving the GUI's whole pipeline on an offscreen board: it imports, composes, adjusts and builds every icon kind, then throws away the kinds that weren't asked for. This is heavy. It also ties the command-line tool to GUI state and single-thread assumptions, and a build failure has no message of its own. Instead, make should read and compose each picture, build only the kinds requested, and export them exactly as the window's export does. Output folders, layouts, names, quality and the -j parallel runs must behave as they do now.

Today `makeIcons` creates an `OffscreenSession` and copies the shared recipe with `recipe.picture` set to the current file. It calls `buildIcons` on the session, and afterwards `chosenIcons` walks `session.rt.state().icons`, keeping those whose `kindKey` is in a `QSet<QString>` of the requested kinds. So every picture pays for a full GUI-state build of every kind, including the ones about to be dropped. Because Qt's own pool, used by large smooth scalings, would otherwise take every core in every worker, `runMake` caps it at one thread per worker, and the header comment justifies separate processes partly by the handlers being written for the single GUI thread and by process-wide decoder limits.

The icon pipeline now exists apart from the GUI. The working picture can be made from a recipe and a path, and `icons::buildIconsFor` builds icons for a given list of kinds. I'll use these directly. `makeIcons` will get the working picture with `workingPictureOf(options.recipe, picture)` and build only `options.kinds`, then hand the result straight to `output::exportIcons`. I don't want to keep the session and just filter earlier. The point is to stop building state the command never looks at, and the offscreen board is what forces the thread cap and the GUI coupling in the first place.

The kinds need to be in slot order before the build. `MakeOptions::kinds` becomes a vector of `const icons::IconKind*`, filled by walking `icons::catalogue()` and keeping the kinds whose key is in the parsed set. The catalogue's order gives slot order, just as the built icon list gave it before. `parseKinds` stays as it is, so unknown names are still refused there.

The `exporting::` and `runtime::OutputLayout` names move to the `output::` layer. This covers `kDefaultQuality`, the layout words and lookup, `baseNameFits`, `nameLength`/`nameLengthText` and the length limits. `recipeFromOptions` no longer takes a picture argument, because the picture is supplied per file.

A few edge cases need care. The base-name length check still runs before any decoding, so a name that is too long is refused without reading the picture. If `workingPictureOf` fails, it presumably reports its own error, as `buildIcons` did through its exit code, and `makeIcons` returns an empty outcome. A failure in `buildIconsFor` is new ground, so I report it with `failWith("making the icons of", ...)` using `icons::toString` of the error. The rest of the export path stays as it is: folders are made only once there is something to put in them, empty ones are removed, a stop aborts the run, and `workerEncoder` still kills a worker on purpose for the crash tests.

The `QThreadPool` cap comes out along with its include. It was there for Qt's smooth scaling, and that is probably no longer on this path, but I need to check that the new builder doesn't spread work over Qt's pool. I'll also rewrite the header comments to describe the new pipeline and the remaining reasons for using processes: a crash takes down only its own worker, and the parent knows what each worker finished. The convert and thumbnail commands are moving off the import code in the same way, and `readPicture` in the shared support file becomes `readBitmapFile`, so I need to check the callers.

Tests should pin down several things. Only the requested kinds are written, in slot order. The default layout is `flat`. A `--name` that is too long is refused with the staging-folder explanation. A picture that can't be read fails on its own, while the other pictures still produce their folders. A worker that dies mid-export is still reported by the parent under -j. The output folders printed on standard output should match what the GUI export writes for the same recipe.